The owned-update tests declare very short all-caps namespace aliases (MS, IS, IM, IMS) for the strict map, IntSet, IntMap and strict IntMap internals. Names this short and uppercase can collide with macros or with same-named aliases from other headers or from other test sources built together, which breaks or silently redirects the build. The tests should refer to these internals through distinct, descriptive aliases that cannot clash, while checking exactly the same behaviour: insert, insertWith, delete and the strict variants under injected faults and throwing values.

Today the test file opens two groups of namespace aliases. For maps and sets it uses MI for the lazy map internals, MS for vorel::Data::Map::Strict::Internal and SI for the set internals. For the integer containers it uses IS for vorel::Data::IntSet::Internal, IM for vorel::Data::IntMap::Internal and IMS for vorel::Data::IntMap::Strict::Internal. These aliases are used everywhere: in the mapRows table, in the throwing-insertWith test, in the checkIntSet invariant checker, and in the IntSet and IntMap fault-injection tests.

The trouble is that two-and-three-letter uppercase identifiers like IS, IM, MS and IMS are exactly the shape macros take, and they are also the obvious alias anyone else would choose for the same namespaces. If a header pulled in here, or another translation unit merged with this one in a combined build, defines any of them as a macro or as an alias to a different namespace, this file either fails to compile or binds to the wrong thing. Probably that risk is what makes these particular names a problem; I'd still want to check which headers the file includes to know whether a clash already exists.

I could wrap the whole test file in its own anonymous namespace and keep the short aliases, but that protects against clashing aliases only, not against macros, which ignore scope. Spelling out the full vorel::... qualification at every call would work but makes the already long lambda rows in mapRows and the IntMap row table much harder to read. So I'll rename the aliases to descriptive ones: MapStrictIn, IntSetIn, IntMapIn and IntMapStrictIn. They read clearly at the call site, keep the relationship between strict and lazy variants visible, and are unlikely to match anything else. MI and SI are left as they are for now; they are the lazy map and set internals and I'm confining this to the four that are in question.

The edge to be careful with is completeness: every use must move to the new name, including the less obvious ones. Besides the call sites there are type spellings — IS::IntSet in checkIntSet's parameter and its local child variable, in the Op and CopyOp std::function signatures, in the kept and result locals, and the IMap using-declaration built on IM::IntMap<int>. The build loop that fills an IntMap via IM::insert and the check that a value-strict insert of the failing Lazy stores nothing, which calls IMS::insert, also need updating. Any leftover use of an old alias either fails to compile, which is fine, or — worse — resolves to some other definition of the same name, so I'll search the file for each old alias afterwards.

Nothing about behaviour should change. The rows keep the same labels ("strict insert", "strict insertWith", "insert", "delete"), the same arguments, and pass the same owned and copying callables, so the everyFault loops, the Sharing variants and the expected-versus-actual comparisons stay exactly as they are. Other files that refer to these same namespaces may want the same treatment, but that needs a look rather than an assumption.

For verification, the existing tests are the pin: OwnedUpdate.StrictInsertWithThrowingFunctionKeepsTheMap, IntSetKeepsItsMembersWhenAnAllocationFails, and IntMapKeepsItsEntriesWhenTheUpdateThrows must compile and pass unchanged, showing the renamed aliases still point at the right internals. Because the strict and lazy IntMap inserts have identical signatures, a mix-up would only show through the failing-Lazy check, which must still throw Injected and leave the entries untouched.